Runs are started, locked, ended and reported in several different ways. Filing and the other actions open their own run scope, the controller wraps progress so the journal learns each pass's total, and undo does its own journaling, refusal and prompting. Undo should be a run like any other, started, locked, recorded and told about the same way. A move that errors while undoing should count as a failure, not as an item that was merely left in place. The journal tests should exercise runs and undo the way the program really performs them.

Today the journal tests open runs with `RunScope(files, prompter, kind, folder)`, end bare runs with `endRun(false)`, and undo through the free `undoRun(files, history, record, prompter)`. That call returns an `UndoOutcome` holding a status (Refused or not), `movedBack`, the skipped items, and `undoRun`, the number of the undo's own record. Undo probably works this way because it builds its own run internally. The controller likewise reaches for the journal with `dynamic_cast` in `journaledProgress` and in `carryOutUndo`. Each entry point handles run lifetime by itself.

I am moving run lifetime into one pipeline. `RunPipeline`, built from the journal, a prompter and a notifier, takes a kind and folders, holds the locks, gives the body a `RunContext` and returns a `RunEnd` with `started`, `result` and `runNumber`. `RunScope` goes away, so this file stops including it and includes the pipeline header instead. Undo is split: `whyNotUndoable` decides refusal up front, `undoSteps` performs the moves against a `TrashLocation` and the run's observer, and `markUndone` records the result once the undo run has its number. `endRun` now takes a `RunOutcome`. I take `RunOutcome::Done` as the meaning the old `false` had in these tests, though that is worth confirming against the journal's declaration.

Tests that only need a journaled run around some file operations should not pull in the prompter or the locking machinery. For those I add a small fixture helper, `OpenRun`, that calls `beginRun` and ends the run as done when it goes out of scope. It replaces the old `RunScope` uses in `fileTwoItems`, the rename test, and the test where the move cannot be recorded. For undo, I could call `undoSteps` directly, but then the tests would no longer check that an undo is itself a recorded, undoable run. So the fixture's `undo` helper drives the pipeline the way the program does. It refuses early when `whyNotUndoable` says so, runs a `RunKind::Undo` over the record's folders with an "undoes" note carrying the record number, and marks the original in the end hook with `ended.runNumber`. It returns the outcome, the undo's run number and a refused flag. The assertions then change only in shape: `outcome.undoRun` becomes `undone.run`, and the Refused status check becomes `.refused`.

The lock test needs the most rethinking. The old version nested a second `RunScope` on the same folder inside the first to show the lock belonged to the run. Now I begin an `ActiveRun` for a file run and add the same folder spelled as "folder/." through the context. The pipeline has to normalize the path and treat it as the run's own lock. Meanwhile an independent `FolderLock` must still see Busy, and the run is then ended explicitly. Then a lock taken on the home folder must keep an unfile run off. The body must not execute, `started` must be false, the result must be Failed, and the prompter must record exactly the same critical message as before. Once the lock is released, the same run starts.

Two behaviours elsewhere should stay pinned by these tests. One is the cross-file-system case, where the item comes back as a complete copy and undoing the undo puts it back in the Trash. That now depends on the Trash record cleanup checking the real Trash's files folder rather than any folder named "files", so the helper builds the `TrashLocation` from the fixture's home. The other is the case of items moved since: they must still land in `skipped` with the "its old place, … is taken" text. Other errors now go to a separate failed list.

The pruning test just changes its `endRun` argument. The stopped-run test discards the helper's result with `(void)` because only the restored files matter there.